The STARS client reads its key file and its history file with a plain open and no limit on line length. If a named pipe sits under either name, the client blocks until something writes to the pipe. Appending to the history can also block, or can feed the text to whatever reads the pipe. One huge line in the key file is read whole into memory. I want non-regular files refused with a message, and overlong key lines refused without shifting the numbers of the keys after them. The client should stay responsive and keep working on sensible input.

Today `Stars::loadKeys` opens the key file with `QIODevice::ReadOnly | QIODevice::Text` and reads it through a `QTextStream` with `readLineInto`. `readHistory` does the same. `appendHistory` just opens with `Append`. None of them looks at what kind of file is behind the name, and none bounds a line. Opening a FIFO for reading waits for a writer, so a pipe named like the key file hangs the login on the event loop. Opening one for appending waits for a reader, or hands the history text to it. A single enormous line is taken whole into a `QString` before `simplified()` ever sees it.

The project probably already has, or is gaining, shared helpers in `core/textfile.h`: `openRegularFile`, `isRegularFileOrMissing`, a `LineReader` and a `maxTextLineBytes` limit. I'd rather route these three call sites through them than write stat checks and length guards inline. That way the wording of the refusals ("Not a regular file, not read:", "Line N longer than …") is the same everywhere, and each reader isn't solving it its own way. The `QTextStream` include then goes away.

The important choice for the key file is what an overlong line becomes. If the reader simply skipped it, every key below it would move up by one, and the key number the user types would quietly select a different key. So the refused line has to keep its slot as an empty key. For the history, dropping the line is fine. `appendHistory` has no reading helper, so it needs an explicit `isRegularFileOrMissing` check before the open. "Missing" has to stay allowed, because the first append creates the file.

Edge cases worth pinning down: the refusal message must name the line number and must not echo the oversized content back into the log. A pipe must be refused without ever being opened, since the open itself is what blocks. On the append side there is a subtle case: if a reader is attached, an open for append would succeed at once, and the text would leak into the pipe instead of failing.

For tests I'll use a `FifoWatch` helper that creates a FIFO at a path and can report whether anyone opened it. For the key file: remove `Vendrakola.key`, put a pipe in its place, and start the login with key "1". The log should then show the three entries: the opening line, "Can't open key file [" and "I have no key to exchange with Stars.". There should be exactly one "Not a regular file, not read:" message, the pipe should never be opened, the state should stay `Connecting`, and the server should receive nothing. For the overlong line, a data-driven test writes "before", a line of `maxTextLineBytes + 1` bytes, and "after". For numbers 2, 3 and 1 it checks that the server gets "Vendrakola after", "Vendrakola before" and "Vendrakola " respectively. It also checks that `heldKeys()` is 0, that exactly one refusal starts with "Line 2 longer than", and that the refusal does not contain "kkk".

For the history, `readHistory` on a pipe must return empty host and port without opening it. Then I open my own non-blocking reader on the pipe, so that a wrongly made writer would not hang the test. `appendHistory` must return false, and a one-byte read from my reader must get nothing. That needs `fcntl.h` and `unistd.h` in the test, so it probably only builds on POSIX systems.